Window tests that fill several fields in a form repeat one Type call per field. That makes test bodies and helpers such as the Enter and Tides fixtures long and noisy. A form fill should read as a single statement that lists its field names and values, in the order a user would type them.

Today the test support header declares Type(root, name, text), which finds the QLineEdit by object name and sets its text so every change handler runs. Filling a form therefore takes a stack of near-identical calls. The navigation, tide, wind, position, pressure and storm-centre tests all do this, some with six calls in a row. I want an overload that takes an initializer_list of pairs of const char* name and std::string text. It loops over the pairs and calls the single-field Type for each, so the behaviour per field is exactly what it was. Order matters, because handlers may react to earlier fields, and an initializer_list keeps the order in which the fields are written.

I prefer a brace list to a variadic template. It gives one declaration in the header, it is easy to read at the call site, and it handles literal strings as well as const char* parameters. The header needs <utility> for std::pair. I then convert the repeated calls in each test file, including the loops in the tide and wind tests. No new test is needed. The existing window tests probably exercise the overload already, and they should give the same results as before.